The candidate loop in `Search::advance` has a shortcut for a push that would leave exactly one free cell. It does its own bookkeeping of iterations, perfect walks, grants and the forced and pending cells. That push is rare, because the two-free-cells fold already covers the step before it in most cases. The shortcut makes this hot branch larger and harder to check against the ordinary push and pop, for little gain. I want it gone. Every count (iterations, perfects, grants) and the resulting forced and pending cells must stay exactly the same for any budget.

Today, when `deadEnds` passes, the loop enters a branch guarded by `top + 2 >= lastTop` and `top >= watch`. Inside, it splits two ways. If `top + 1 == lastTop` and `remaining > 0`, it counts one iteration and one perfect walk inline. When that exhausts the budget it re-grants one step (`remaining = 1`, `++grants`). It then mimics c's pop on `forced` and `pend` and jumps to `next`. Otherwise, with `remaining >= 3`, it calls `foldTwoLeft` and applies the returned `Folded`. Everything else falls through to the real push.

The one-left branch pays little. The two-left fold skips the whole subtree that would reach one free cell, so a push leaving one cell only happens where the fold was not run. That means when the budget is short or the end path is still watching. Those cases are already off the fast path. The branch also duplicates delicate logic: the grant on an exhausted budget, and the claim that the pending cell would be kept after a pop. If that reasoning is slightly wrong, counts drift silently. I'll drop it and narrow the guard to `top + 2 == lastTop && remaining >= 3 && top >= watch`. The comment should say only the two-left case is folded and why the one-left push is now rare. Extending the fold to one cell left is what I'm removing, so I won't do that.

The one-left case now goes through the normal PUSH and the following iteration and pop. That path probably already handles the budget running out and the grant. I need to check it gives the same `remaining`, `perfects`, `grants`, `forced` and `pend` as the inline code did. A test should run the search to completion and in small slices, including budgets that end exactly at the one-left push. It should compare total iterations, perfects and grants against the current build, and against a run with folding disabled, if that is possible.